The meter simulator answers every frame at once, so a test has no way to look at what the client shows partway through a database load. A test should be able to hold back the reply to a chosen frame until it allows it.

Today frameArrived queues the reply straight away through queueReply whenever the meter answers. The only file-based hook is signals, and it works the other way: the simulator creates a file when a frame arrives. Nothing lets a test hold the meter. The request is for a directive that names a frame, counted from 0 after a plug-in, and a file, with the reply held until that file exists. It gives a real-clock pause on the D2XX face. Making it file-based matches signals and keeps the test in control.

The header declares per-device state: the index of the held frame in the log, and the held reply bytes. It also declares replyStillHeld, which queues the held reply once its file exists and returns true while the reply still waits. I think one held reply per device is enough, since the client waits for an answer before it sends the next frame.

Any ACK bookkeeping still runs when the frame arrives. Only the send is delayed. plugIn has to clear the held state so that a reply held across an unplug does not come out later.

FT_Read needs to poll, because no bridge event will wake it. It should check replyStillHeld on each pass and cap its wait at about 10 ms while a reply is held. FT_GetQueueStatus should check it too.

The test should pin down three things. While the file is missing, the read returns only DATABASE's ACK, and a further read returns nothing. Once the file appears, a's ACK arrives. The stored database still ends up as 'a'.